A truncated or corrupted WIF file decodes without any indication that something went wrong. The decoder gives the caller no way to learn that the data ended before a tile, that a chunk marker was missing, or that a tile's data overran its chunk. Callers need a short reason when the picture is incomplete. Damaged files should still decode as far as the data allows instead of being discarded.

In the header, DecodeAll promises only that every tile is decoded in file order, that seams are smoothed and that the destination buffer is returned. DecodeTilesInParallel reports false when it cannot proceed, and in that case nothing has been decoded. The sequential loop in the implementation reads each marker and decodes each tile blindly. It never compares the source position against the data size or against the end of the chunk. A short file therefore produces garbage, or worse, and the caller is told nothing. I'll add a damage_ string member with a const accessor, Damage(). It stays empty when every tile is whole and otherwise records the first problem found. The class then keeps its pointer-returning API, and callers that care can ask afterwards. Changing DecodeAll's return type would break those existing callers.

The parallel path has to give up on damaged input too. If not all chunk lengths are known, or if the last marker lies past the data, it should return false. When a tile's data does not end where the next chunk starts, the whole file is decoded again in sequence. The header comments need updating to match this. Tiles that lie past the end of the data stay untouched. A test should truncate a file mid-tile, check the exact damage message and check that earlier tiles still match. It should also check that a clean file leaves Damage() empty.